When a sound file is missing or broken, the game pops up its own "sound file is bad" box for each sound, and nothing goes into the error log. When the machine runs out of memory while creating the audio buffer, the exception escapes from loading. Bad sound files should be logged with their names. A caller that loads many sounds, such as a bank, should be able to show a single box for all of them. A refused buffer should simply leave that sound silent.

Right now Sound::Load makes a sound file object with CreateSoundFile and opens the file through its Open. If that fails, it resets fsnd and always calls platform::showMessageBox, writing nothing to the log and leaving nothing behind for the caller. A bank that loads dozens of sounds shows dozens of boxes and has no way to collect them. I will keep the result in a badFile member and report it with GERR_REPORT_FILE, which puts the file name into the log line. The box is shown only when reportBadFile is set. It defaults to true, so single sounds still behave as they do today. The bank can clear the flag and later gather every sound with badFile set into one message. That bank code still needs to be written and checked.

platform::audioCreateBuffer can throw std::bad_alloc. I will catch it around the PCM branch only and reset lpDSBuffer. The GERR_CHECK(!lpDSBuffer) that follows then handles it the same way as a refused buffer: fsnd is reset and the sound stays silent. Tests should cover several things. An unopenable file must set badFile and log its name. With reportBadFile cleared, no box may appear. A throwing buffer allocation must not escape Load.